The notice generator repeats almost all of the invoice generator's run machinery: opening the month's files and checking for the late-fee file, numbering line ids with the overflow guard, reporting progress, writing the stop message, building the billing-period text and taking the late fee at whole fen. It also reaches into invoicing headers for the run state, capitals and late fee. Every fix therefore has to be made twice and can drift between the two. I want both generators to share one implementation of this machinery, with notices no longer depending on invoicing. Notice output, progress reports and error messages must stay as they are.

Today `NoticeGenerator::run` and `RunFiles::open` for notices copy the invoice side nearly line for line. `open` opens the enterprise, month data, month notice print and year billing files. It runs `lookupIndexes::ensure` on three of them and resolves the late-fee ledger path, throwing `db::Error` when that file is missing. The run keeps a `current` enterprise code for its error text. It walks the list by index, counting taken rows and calling `progress_(i + 1, size, processed)` before it skips any row. An `int16` counter gives line ids and throws once it reaches the maximum. `defaultPeriod` is used when the billing period is null or empty, and `ComputeLateFee` is wrapped in `feeItems::wholeFen`. The notices header even pulls `RunState` from `invoice_generator.h`, so the notice code depends on invoicing.

The cause is plain duplication with no shared home for it. The invoice header is already being cut down to use `generationRun::RunState`, `GenerationError`, `Progress` and a `generationRun::RunFiles` base with an `openMonth` helper. So on the notice side I point everything at the same pieces. `RunFiles` derives from the shared base and `open` calls `openMonth(workMonth, dataFiles::monthNotices(workMonth))`. The loop uses a `ListWalk` for progress, position, taken count and the stop message. It uses a `LineIds` for ids and the shared `periodText` and `lateFee` helpers. Capitals come from `qelv/core/capitals.h` and no longer from invoicing.

I could instead have had notices call into invoicing helpers, since the header already did that. But that keeps the wrong dependency and leaves the invoice file owning code that is not about invoices. A common base class for the two generators is the other option. It would tie together loops that differ in what they write per enterprise. Small pieces that each generator composes keep each `run` readable.

Behaviour has to survive the move exactly. `walk.next` must call the progress callback for every row, skipped or not, with the 1-based position and the count taken so far including this row. `walk.position()` must be that same 1-based position, because `detailStep_` receives it as the index. `LineIds` must keep throwing at the `int16` maximum, and each generator passes its own overflow message. `periodText` must still fall back to the work month in parentheses when the period is null or empty. The late fee must stay at whole fen so the line, the total and the capitals agree. The old code cleared `current` before `commit`, so a failing commit did not name an enterprise. `walk.finish()` has to do the same. `walk.stopped` must produce the described error, add "生成到单位 … 时出错。" only when an enterprise was reached, and then add the notice-specific closing sentence. `result.processed` now comes from `walk.taken()` after the try block. That is fine because a stopped run throws before reaching it.

Elsewhere, `RunState::fromModule1` leaves the invoicing file, so its callers, probably the run windows, need a look to use the shared one. The notices header drops `invoice_generator.h`. Any notice code that relied on it pulling in other invoicing types still needs checking. The old `files.h`, `lookup_indexes.h` and `<limits>` includes are no longer needed here.

Tests should pin down the progress sequence for a partly ticked list and that `processed` matches the ticked count. They should check the detail index for each enterprise and the period fallback for a null and for an empty billing value. A whole-fen late fee should appear as its own line only when above zero. The stop message should be checked with and without an enterprise reached, and a failing commit should not name one. A missing ledger file should still raise the "找不到文件" error from `open`.